When a stranger sends datagrams to the gateway's ports during an active call, the caller's audio can go quiet. Random RTP packets of another stream reach the call, and when they are taken in, the caller is no longer heard. The gateway should keep passing on the audio of the stream the call is already receiving. It should still let a new stream take over when the peer really restarts its sending. Broken SIP and junk on the RTP and RTCP ports must not end or stall the call, and the next caller must still be offered.

Today `audioPacket` looks only at the payload type, the payload length and whether the call has a jitter buffer. Every A-law packet that arrives on the call's RTP socket goes into `jbuf_put`, whatever its SSRC and sequence number. A stranger's packet therefore lands in the same jitter buffer as the caller's. Its sequence numbers have nothing to do with the caller's, so the buffer can move to the stranger's numbering and drop or delay the real audio. The caller goes silent even though the call itself stays up.

The fix I want belongs with the call: remember which SSRC the audio comes from and when its last packet arrived. Latching onto the first SSRC for good would be too strict. A peer that restarts its sending, for example after a re-INVITE or a restart on its own side, legitimately changes SSRC and sequence numbers. So a packet of another SSRC counts as a stranger's only while the current stream is still flowing, meaning its last packet is less than 200 ms old by `tmr_jiffies`. After such a pause the new SSRC takes over. Filtering by source address probably does not separate the two cases well, especially on a single host where everything comes from loopback, and the SSRC is what the jitter buffer's confusion actually depends on.

There are three outcomes, and I'll express them as a small enum that `streamOf` returns. A packet of the current stream is put into the buffer as before. A stranger's packet is dropped. A packet of a new stream first flushes the jitter buffer with `jbuf_flush`, then goes in, because the old sequence numbers mean nothing for it. The very first packet of a call also counts as a new stream and flushes the buffer, which should be harmless since the buffer is still empty then. A stranger's packet must not update the remembered SSRC or the time of the last packet, or a flood could keep pushing the real stream aside. Telephone events and other payload types keep their existing path.

Writing the test needs the gateway's media ports to be known and kept apart between tests running at once. The fixture writes `RtpPort` into the ini file. It takes an even port that was free a moment ago, and each channel uses four ports (RTP and RTCP). The gateway already reads that setting only if the config code supports it, which I still need to check. With two channels that makes eight ports to flood.

The test answers a call that carries a two-second tone, then starts a thread that plays the stranger. For 200 rounds, with a fixed seed, it sends several kinds of broken SIP to the SIP port: an INVITE with no headers, one whose Content-Length overstates the body, a bare 200 OK with a bad CSeq, and a BYE with an empty Call-ID. Each round also sends random bytes to the SIP port. To every RTP and RTCP port it sends ten packets of random bytes. Half of those packets carry a version-2 first byte, so some of them parse as RTP with random payload types, SSRCs and sequence numbers.

The test pins down several things. The call must not stall: each next message, up to the disconnect indication, arrives within five seconds of the one before. The call ends normally with reason 0x3490 when the caller hangs up, and sipp reports no errors. At least half of the tone's bytes arrive as `DATA_B3` indications. Afterwards a second call is still offered as a connect indication, and the test rejects it.